Program statements can still write the engine's own counter table, sqlite_sequence, which numbers the ledger's lines. An UPDATE or DELETE there could make the engine give a line number it has already given. The rule should be that only the engine writes these counters. A program statement that inserts into, updates or deletes from them should be refused with a clear reason. A refusal's reason should also belong only to the statement it refused, and never appear on a later, unrelated failure.

Today `authorize`, while `m_programStatements > 0` and not `m_schemaWork`, refuses design changes through `schemaChange` and keeps `Billing.tbBillBalance` for the triggers. Nothing refuses a plain INSERT, UPDATE or DELETE whose target is sqlite_sequence, so a program statement can rewind or clear the ledger's numbering. I will add a check ahead of the `schemaChange` test for those three actions when `first` names sqlite_sequence. The name match ignores case, using `sqlite3_stricmp`. On a match it sets `m_refusal` to a message giving the verb and the table, and returns `SQLITE_DENY`. Reads (SQLITE_READ) are not affected, so programs can still look at the counters. I will also extend the header comment with this rule.

The engine must still be able to number new lines itself. An insert into an AUTOINCREMENT table updates sqlite_sequence internally, and I expect the authorizer is probably not asked about that write. This needs a test rather than an assumption.

The second issue is that `m_refusal` is never cleared today. Any later SQLITE_AUTH failure would report an old reason. `fail()` will take the reason with `std::exchange`, so it is read once and then emptied. `fail()` is const, so `m_refusal` becomes mutable, and the file needs `<utility>`.

Tests should cover these cases. Inserting a ledger line still succeeds and the counter advances. A program UPDATE or DELETE on sqlite_sequence, in any letter case, fails with the new message. Selecting from sqlite_sequence still works. After one refusal, a different refused statement reports its own reason and not the earlier one.